The table names in the service's command and dataset files are ambiguous. The help desk command table and the help desk dataset table are both called kHelpDesk, so a reader or search for that name lands in two unrelated tables. Each table should have a name that says which domain it covers and whether it holds commands or datasets.

In this file, HelpDeskCommands() returns a span over an anonymous-namespace array of CommandRow called kHelpDesk. The help desk dataset file has its own kHelpDesk, an array of DatasetRow. Internal linkage keeps the two from clashing at build time. The trouble is grep, code review and jump-to-definition, where the same name points at two different tables. The other command files use plain domain names too: kUsers, kCalendar, kPeople, kReports, kInventory, kNetworks.

I'm adding a Commands or Datasets suffix to each table name, so this one becomes kHelpDeskCommands and the dataset one becomes kHelpDeskDatasets. The other files get the same treatment so the scheme is consistent. A namespace or a different accessor name would fix it too, but renaming the array is the smallest change and leaves every public function name untouched. The rows themselves don't change, so callers of HelpDeskCommands() get the same data. No new test is needed beyond confirming the build still compiles and the existing coverage of these spans still passes.